Templates for the Czech mailing can only put in the guest's bare name via {jmeno}. Nothing gives a proper formal greeting such as "Vážený pane Nováku" or "Vážená paní Konečná". Resorts want a placeholder that produces a correct, gendered greeting with the surname declined. Where the name does not settle the form, it should fall back to a neutral greeting, "Dobrý den" by default, that the mailing can set itself. A wrong vocative in a client letter looks bad.

The body template today knows five placeholders, listed in kKnown and the BodyField enum: jmeno, email, proklik, odhlaseni and obrazek. render switches on the field and takes the value from Values. To add {osloveni}, I register it in kKnown as BodyField::Greeting. I give Values a greeting string and add a render case that copies v.greeting without the empty-name lead-in handling that Name gets. The declension belongs in its own routine, greetingFor in vocative.h, which reports whether it is sure. The body module stays a plain substituter, and the message builder picks either the computed text or the configured fallback.

The builder only runs the name analysis when it is needed. For that I add BodyTemplate::uses(field), which scans pieces_ for a field piece of that kind. Templates without {osloveni} then cost nothing extra. defaultGreeting() returns "Dobrý den" and serves as the default for MessageContent's greeting when the Osloveni setting is unset. The header comment documents the new placeholder. Tests should check sure and unsure names end to end: titles and capitals ("Ing. JAN NOVÁK, Ph.D."), -ěk surnames, women's -á surnames, and the configured fallback appearing when the name is unsure.